The power, factorial and function passes only evaluate when their operand is already a bare number. A parenthesised operand like 2^(3), (-2)^2, (4)! or sin(0) is left for a later cycle. These should be evaluated in the same pass, with identical results.

Today PotenzAuswerten, FakultaetAuswerten and FunktionenAuswerten pick their operand as text with LinkerKlammerOperand or RechterOperand and hand it to ZahlWert. For a parenthesised group that text probably still carries its brackets, so ZahlWert fails and the pass skips it. The work then waits until KlammernAufloesen strips the group in some later cycle. I want pickers that return the value directly. If the operand opens or closes a group, they take the matching span, unwrap it the way KlammernAufloesen would (drop brackets, fold sign pairs), and parse it. RechteZahl and LinkeKlammerZahl go into this header so all three passes share them.

Unwrapping must not swallow real arithmetic. A group containing "*", "/", or a "+"/"-" behind anything other than a sign or an exponent's E can never become a number. Such a group is rejected before I touch it, and it stays for later. In PotenzAuswerten the function-name guard still has to read links after the base pick. Tests should cover (2)^3, 2^(-1), (1e-2)^1, sin((0)), (2+3)! left alone, and an unmatched bracket throwing Laufzeitfehler.